After a writer is killed mid-write, `check` refuses to look at the table and only reports that an interrupted write is waiting to be rolled back. Instead, check should roll back the interrupted write, as any opener does, and then check the table. It should tell the user when it did that. When the rollback is impossible, the failure itself should be the reported problem.

Today `checkTable` looks for a "-journal" file beside the table before opening it. If one exists, it returns a single problem saying a rollback is pending and stops. The check is therefore useless right after a crash, which is exactly when someone runs it, and the user must first open the table some other way. Every opener, including a read-only `Table::open`, already rolls the journal back and exposes that through `recoveredInterruptedWrite()`. So I am dropping the journal probe and letting the open do the work. I would rather reuse that path than duplicate rollback logic inside the checker.

The header's promise that the check rolls back nothing no longer holds, so the comment needs rewording. The caller also needs to learn that a rollback happened. I am adding an optional out-parameter that defaults to nullptr, so existing callers keep compiling. It is set to false up front and then set from the opened table.

If the rollback fails, for example because the folder is not writable, the open throws. That exception is already turned into one problem, and that problem now carries the reason.

The command prints a line whenever a rollback happened. The old process test expects check to refuse while a journal exists, and that assertion has to go. New tests should cover three things:
- a read-only open and a check each remove the journal, report `rolledBack`, and leave the rows as they were before the write;
- a subsequent check is clean;
- a reader that cannot roll back says why.